The offset-indexed block helpers only accept float, int, double and one level of pointer to those as element types. Any other type, such as a row table of row pointers or another scalar, hits an undefined template and fails to build or link. Any element type should work, and every pointer table should still count under the row-table tag, so that new allocators don't each need a matching tag entry.

Today traceTag is a declared but undefined primary template with six explicit specializations. Float, int and double map to their own tags, and float*, int* and double* map to VOI_ALLOC. offsetBlock calls traceTag<T>() for whatever T it gets, so any other T compiles against the declaration and then fails at link time. A deeper table such as float** is one case, and so is any new scalar. Adding more specializations one by one would keep repeating the problem. So I'm replacing them with one constexpr body that branches with if constexpr. std::is_pointer_v covers every pointer depth as VOI_ALLOC, double and int are matched exactly, and everything else falls back to FLT_ALLOC. That needs <type_traits>.

The fallback is an inference. Any unlisted scalar will quietly be counted as FLT_ALLOC rather than rejected. I think that's acceptable for trace accounting, though a static_assert would be stricter. The check order matters too: pointers must be tested first so that double* doesn't fall through. Callers don't change. A test should pin float, int and double to their tags, pin float*, int*, double* and float** to VOI_ALLOC, and, because the function is constexpr, this can probably be done with static_asserts. It should also show that an allocation and its matching free still balance for a new pointer depth.